The weight-goal settings screen fetches its weight limits and saves a new goal with long hand-written request code: it adds the user token itself, guards against the screen going away, repeats the call after a re-login, shows the loading view, and alerts on server refusals and network failures, all spelled out in each callback. The same code is copied across many screens and drifts between them. This screen should keep exactly the same visible behaviour while going through the shared screen-request path that other screens are moving to.

Right now `getWeightLimitsData` builds a `RequestManager::Parameters` with `userid` and `ut` from `AppDelegate`, wraps `this` in a `QPointer` plus a `keepAlive()` hold, and calls `RequestManager::GET`. The success lambda bails if the screen is gone, hands an expired answer to `Unity::reLoginIfExpired` with a repeat of itself, shows `showTheErrorAlertWhenServerError` when the status isn't `ReplyEnvelope::kSuccess`, and only then reads the `shapingweight` ranges into `mainView`. The failure lambda shows the network-failure alert. `saveTheChangeData` does the same dance around a POST, and also adds and removes the "正在提交，请稍候..." loading view by hand on both paths.

None of that is specific to this screen. The same shape is being replaced in the password, family-list and girth-chart screens by `ScreenRequest::get`/`post`, which take the screen, URL, parameters, a success handler that only sees good answers, and an options block. I want this screen on the same helper so its lifetime guarding, re-login repeat and error alerts behave identically to the others instead of being one more hand copy.

For the limits fetch I drop `ut` from the parameters and ask for `.token = true`; the password screen never sent `ut` and doesn't set it, so the option presumably appends the token. The repeat goes in `.again` as a call back into `getWeightLimitsData`. There was no loading view before, so I set no `.loading`. I leave `.refusal` and `.failed` at their defaults, since this screen wants the stock server-error alert and the stock network alert; the password screen only overrides refusal because it inspects `kWrongOldPassword` itself, and the family list adds `.failed` just for logging. I still need to confirm in the helper that the defaults are exactly `showTheErrorAlertWhenServerError` and `showTheErrorWhenNetworkConnetFailed`.

For the save, the parameters keep `userid`, `weightinitial`, `weightgoal`, `weight` and `cycle`, lose `ut`, and the loading text moves into `.loading`. The `.again` repeat calls `saveTheChangeData(nullptr)`, which re-reads the labels rather than reusing captured values, matching the old repeat. The success handler captures `this` directly along with the three strings it writes to the stored user detail, and drops the `removeLoadingView` call, so the helper must take the loading view down before invoking success; otherwise the "修改成功！" alert and the pop would happen under a spinner. Capturing bare `this` is only acceptable because the helper is expected to hold the screen and skip callbacks once it is gone, as the old `QPointer`/`hold` pair did; I should check that it really does before relying on it.

Other edits follow: the `RequestManager.h` include goes, `ScreenRequest.h` comes in, and `ScreenRequest::Parameters` replaces `RequestManager::Parameters`. `ReplyEnvelope.h` may now be unused here; I'll check before removing it. The `self->` prefixes on `mainView` and `navigationController()` become plain member access.

A test should pin down that both requests still carry the token, that the save shows and then clears the loading view on success, refusal and network failure, that an expired-token answer triggers re-login and a fresh request with re-read fields, that a non-success status alerts without updating Core Data, posting `REFRESH_HOME_SCROLLVIEW` or popping, and that a screen destroyed mid-request runs none of its handlers.